The command-line check of stored designs fills each design the way a design window would, to find the items the catalogue lacks. Filling a design can ask questions, show messages and set status text, and today these go to whatever interface the program holds globally. That global interface is going away. A check should ask and tell nobody, answer every question safely, and report only the dropped items as its result.

Right now `checkedDesign` decodes the row with `StoredDesignCodec::fromJson`, builds `DesignSheet sheet(catalogue)`, runs `DesignFile::fill` and then collects `DesignFile::droppedItems`. The sheet probably reaches the user through `Program::ui()`. Other code is moving to explicit interfaces: `tell` and `chosenDesigns` now take the interface from `vehicles.ui()`, and the command output holds its own console. So `DesignSheet` will need a `UserInterface&`, and this checker has to supply one. I could pass the console interface, but then a fill that asks where to place an item or how much of it would reach the console, which is wrong for a check. What the fill finds out is already the check's result. So I'll write a small `CheckOnly` interface that answers the way a run without windows does.

Its `messageBox` returns Ok when the only button is Ok and No otherwise. `askLocation` gives "NONE", and `askAmount`, `chooseVehicle` and `chooseVehicles` return empty. Status text and the pointer are ignored. A declined placement then probably shows up as a dropped item, not as a prompt. I still need to check whether `askChoice` has a default in `UserInterface`, since I'm not overriding it. A test should fill a design whose item needs a location or amount and check that nothing is asked. It should also check that the item appears among the dropped ones and that nothing is written beyond the check's own report.